The agreement analysis reports statistics such as r, r², CCC and the rm² variants only as ordinary floating-point results, and these can drift with summation order or cancellation. The result should also carry correctly rounded values for these statistics, so that users can trust them to within an ulp of the exact figures.

Today Analyse works out the value ranges of expr and calc and stores them in the agreement. It then runs ScalingFailure, which can record a DrawPoints stage failure and stop the window's later stages. Whatever statistics the window computes along the way are built from ordinary double arithmetic, so large or cancelling inputs can lose digits. I want an exact companion: ExactStatistics(expr, calc) produces its values from exact sums that are rounded only at the end, and the result goes into agreement.exact.

The call has to come before the scaling check. The exact values depend only on the inputs and not on how far the window's stages get, so a plotting failure should not leave them empty. Degenerate input, such as zero variance, should leave a field as an empty optional rather than a NaN, and iic stays unset. The tests compare each field against values derived with exact fractions and allow at most one ulp. They also check that the exact sums give the same result when the terms are added forwards and backwards.